A viewer whose verb key has a name the ANSI code page cannot represent (for example a Chinese name under code page 1252) cannot be read. It should be left out of the list instead of showing up as a line with nothing behind it. Saving a new viewer over such a name should still work.

The Delete and Edit buttons also drift out of step with the list. Whenever the list is read again, including after a failed save, nothing is selected, yet the buttons can stay enabled. After a failed delete the entry is selected again, so the buttons should be enabled to match. The buttons should always reflect the current selection.

Today `ReadViewer` always returns a `Viewer`, even when `getValues` on the verb key gives nothing usable. It now reports that case as an optional value, so an unreadable key has to be handled at each call site. In `LoadViewerList` the answer is to skip the entry. It is better absent than listed as an empty line that Edit or Delete would then act on blindly.

The other call site is `cmdSave_Click`. There a new viewer may replace an entry of the same name, and `old` is read from the registry. If the key cannot be read, I fall back to a bare `Viewer{key}`. That is the same as treating the name as having nothing there yet, so the save goes ahead and its name and program checks still run.

The list is reloaded from several places: `Form_Load`, the failure path of `cmdSave_Click`, the success path of `cmdSave_Click`, and `cmdDelete_Click`. Only the successful save and the delete path followed the reload by disabling `cmdDelete` and `cmdEdit`. The failed save left them as they were, even though a list built afresh has no selection. I am folding the reload and the disabling into one member, `LoadList`, and declaring it in the class. That way no caller can forget, and the comment about nothing being selected lives in one place. `Form_Load` now disables the buttons too, which is harmless and makes the starting state explicit. I keep `ShowEditPanel(false)` after a successful save and the `SetFocus` calls where they are.

The catch is the delete failure path. There `LoadList` now disables the buttons, and the code then reselects the surviving entry with `LB_SETCURSEL` so that Delete can be tried again. `LB_SETCURSEL` sends no selection notification, so the buttons would stay disabled and the retry the comment promises would be impossible. Calling `List1_Click()` after setting the selection brings the buttons back in line. It presumably does whatever a real click does for enabling. If the entry is gone, nothing is selected and the buttons correctly stay off.

Tests should register a verb whose name has no form in code page 1252 next to the others. They should check that loading, saving over names and deleting ignore it rather than break. A test should start with Delete enabled "as after a Save" and no selection. After a failed delete, it should check that the entry is selected again and Delete still answers. A refused save should leave Delete and Edit disabled once the list is reread.